The cross-products routine runs its own OpenMP parallel regions, one per chunk of rows, while the rest of the library now goes through the shared thread team and its `parallel_for`. Cancellation is only checked on the calling thread between chunks. With a static split, a thread slowed by other work holds up the whole team. The routine should run on the shared team and respond to cancellation from inside long sweeps. It should keep going when one thread is slow. Its sums must stay bit-for-bit identical for every team width, for strided and contiguous inputs alike.

Today `cross_products` builds a `Sweep`, zeroes the whole work grid, and walks the rows in chunks of about `kProductsPerCheck` products, calling `cancel.check()` between chunks. Each chunk opens an `omp parallel` region, gated by `kParallelProducts` and `thread_team_usable()`. Inside the region, every row block is gathered cooperatively with an `omp for` over the block's rows. The tiles are then split statically with `nowait`, and a barrier keeps the next gather from overwriting rows a tile is still reading. Determinism holds because the static schedule pins each tile to one thread in every block.

The trouble is that this depends on OpenMP regions and their barriers, and the thread team has become its own worker pool behind `parallel_for`, which takes an operation estimate and a `Cancellation`. Each chunk re-forks the team, and strided input adds a barrier per row block. A cancel request waits for a whole chunk on every thread. The static split also leaves a tile's share stuck on a thread that the OS has descheduled.

The obvious minimal edit is to keep the row-chunk outer loop and call `parallel_for` once per chunk. That still wakes the team for every chunk. The shared gathered block would also still need a barrier between gathering and advancing, and `parallel_for` offers no such barrier. So I am inverting the loops. Consecutive tiles form groups, and each group is one index of a single `parallel_for`. A group zeroes its own tiles' accumulators and then runs through every row block in order, on one thread. It gathers only the strided columns its own tiles touch, into a private block, still row by row so that a row-major matrix is read along its rows. Tiles own disjoint parts of the grid, so groups never race. Because a group starts from zero, running it again gives the same sums. Each tile still adds its row blocks in row order, and `kRowBlock` is a multiple of the lanes, so lane assignment and the final `reduce_lanes` tree are unchanged for any team width or grouping.

Group count is `min(count, kGroupsPerThread * team_width())`, so there are a few groups per thread and a free thread can pick up a slow one's remainder. When any column is strided I use one group per thread instead. Every group re-reads whole rows of the matrix, and more groups would multiply that traffic. The operation estimate `2 * n * count * T * T` goes to `parallel_for`, whose threshold replaces `kParallelProducts`. The forked-child case probably no longer needs handling here and becomes the team's concern, but I should confirm `parallel_for` covers it. Cancellation moves into each group as a `ThrottledCheck`, ticked once per row block.

Edge cases. Tiles can reach past `m` into the padding, so when I mark used columns I clamp the index to `m - 1`. I zero a row only while `j0 + u < padded(m)`. The grid is no longer zeroed as a whole, so I need to check that `reduce_lanes` reads only entries some tile covers, which is probably every pair with k ≤ j. Columns with `row_steps == nullptr` or step 1 point straight into the input, offset by `r0`.

Tests should pin down several things. Results must be bitwise equal across team widths and against a single-thread run, with both contiguous and strided (row-major) inputs. A cancel raised mid-sweep must surface promptly as an interruption. Small problems should stay on the calling thread. Sizes where `m` is not a multiple of the tile size, and `n` is not a multiple of `kRowBlock`, need coverage too.